When another user of a table drops or adds indexes, a file object that already read the index descriptors has to read them again, either while it stays open (refresh the header, then read the descriptors) or when the same object is opened again. After that read it should hold exactly the indexes now in use. Nothing may be left over in slots the table no longer uses. The count, the default primary index and the text index slot must all be right. Cursors, and a statement's source cursors, reopened after another process changes the indexes depend on this being exact.

The existing tests cover writing descriptors and refusing ones beyond the engine's arrays. None of them reuses a file object across a change made by someone else. A reused object keeps whatever it held from the earlier read. I still need to look at the read path to see whether it clears every secondary slot before filling in the new ones. My guess is that it fills slots only up to the new count. If so, when the table shrinks from three indexes to one, slots two and three would keep their old definitions. The count would be right but the slots beyond it would not.

The fix belongs in the read itself. It should reset every secondary slot up to kLastSecondarySlot to an empty descriptor, then fill the ones in use. The text index slot must still end up equal to MakeTextIndexDescriptor(), and the primary must stay the default. Clearing only on Close looks tempting, but it would still leave stale slots when the descriptors are read again while the file stays open. So the read has to be complete on its own.

The test uses one file object as the reader and a second, separate object as the writer. The writer deletes every old index and adds new ones with different names and fields. I want four cases, two read while open and two by opening again. They cover shrinking (three to one, thirty to none) and growing (one to three, none to two). The thirty-index case fills many slots, so a partial reset would show up. The none-to-two case checks that an object which never had secondaries picks them up on reopen.

For each case the test checks the secondary count and IsDefaultPrimaryIndex. It compares every slot from 1 to kLastSecondarySlot against either the expected new index or an empty TIndexDescriptor. It also checks the text index slot. At the cursor level, a separate test should have a child process drop one index and add another, then confirm that both a plain cursor and a source cursor reopened in this process see the new pair. It should also confirm that asking for the dropped index by name raises an error.